When another program holds the log files' lock and never lets go, every log update waits on it and the whole server stops. Updates should wait only a short while, then go on without the lock, and the operator should be told once, not on every record.

Today `LogLock` calls `engine.log_mutex.acquire()` with no limit, so it probably blocks for as long as another program keeps the lock. Stalling the server is worse than writing unguarded, and unguarded writing is already what happens when the mutex could not be created. So I will pass a bounded wait, `kLockWaitMs` of 2000 ms, to `acquire`. If the wait fails, `held_` stays false and the destructor skips `release`. I still need to confirm that the mutex wrapper offers a timed `acquire` and an `is_open` query, and to add them if it does not.

The message needs care. If I log on every timeout, a lock that stays stuck floods the screen. A function-level static `told` flag lets me say it once. I clear the flag whenever the lock is held again, so a later stall is reported anew. I also clear it when the mutex was never opened, because in that case unguarded writing is normal and needs no warning. A test should hold the lock from another handle and check three things. First, two updates both finish after the wait. Second, the message appears exactly once. Third, after the lock is released and then held again, a new stall reports again.